When a transfer command writes a trace (--trace) and the trace file cannot be fully written, for example because the disk fills, the tool still exits with its normal code and says nothing. The user ends up with an incomplete record and no warning. The tool should report the failed trace write on stderr and return a file-failure exit code.

Today TransferLine opens traceFile_ from the --trace path and fails only when the file cannot be created. Everything later goes through the stream, and nobody checks whether those writes or the final flush succeeded, so a short trace goes unnoticed. The object also does not keep the path, so no later message could name the file.

I'll store the path in tracePath_ and add a finish(int exitCode) that commands call with their result. If there is no tracing, or the flush succeeds, the exit code passes through unchanged. Otherwise finish prints "Cannot write file <path>" to stderr. A successful transfer then becomes exitFileFailure, but an existing failure code is kept, because the transfer's own error matters more. I'm returning a code rather than throwing, since the transfer itself may have worked and should not be reported as failed. Each transfer command probably needs to call finish on its return paths, and I'll check every caller. A test should force the trace stream to fail and confirm both the message and the changed exit code. It should also confirm that a non-success code passes through.